The calculator window's keypad is built from a table of per-key records, but the type behind that table has a vague name, and the loop that builds the buttons reuses that vagueness in its variable name. Someone reading the constructor or the colour-picking helper has to stop and work out what a "spec" is. The record type should be named for what it is, one keypad button, and the loop should read clearly next to the QPushButton it creates. Nothing the user sees may change: captions, object names, tooltips, colours, grid positions and key handling all stay exactly as they are.

Today the file defines a struct called ButtonSpec inside an anonymous namespace. It holds the caption in key, an object name, an optional tooltip, a row, a column, a column span, and a Kind enum with the values Digit, Operator, Function, Memory and Equals. The keypad array lists every key row by row using this struct. styleFor switches over ButtonSpec::Kind to return a style sheet. The CalcWindow constructor walks the array with a variable called spec. For each entry it creates a QPushButton, sets its object name, focus policy, minimum size, size policy, style and tooltip, connects clicked to press with the caption, and places it in the grid at spec.row + 2 because the first two grid rows hold the memory indicator, the expression and the display.

The problem is naming only. "ButtonSpec" does not say that it describes a button on this keypad, and "spec" sits awkwardly beside the QPushButton built from it. I want to rename the type to KeypadButton so that it matches the keypad array it fills, and rename the loop variable to entry. I am not calling the loop variable "button", because that name already belongs to the QPushButton pointer inside the loop body. Shadowing it, or renaming the widget pointer as well, would cause more churn and more confusion than it removes.

I could have left the type alone and only added a comment, or renamed the array instead. But every enumerator reference is qualified by the type name: the twenty-five Kind values in the table, the five cases in styleFor, and the parameter type of styleFor. A better type name therefore improves every one of those lines at once. Nesting the enum somewhere else or turning it into a scoped enum would change the shape of the code, not just its names, and that is more than this task asks for.

The scope is small and contained. The struct lives in an anonymous namespace, so no other translation unit can refer to it by name. Even so, I will grep the project for ButtonSpec before I finish to make sure no stray reference remains in this file. Aggregate initialisation depends on member order, and the member order does not change, so every row of the table keeps its meaning. The switch in styleFor has no default and falls through to an empty string. I keep that as it is, since a missing case would still show up as a compiler warning.

Several things must come out identical. Captions are still passed through QString::fromUtf8, which matters for glyphs like "÷", "×", "−" and "⌫". Object names are still built with fromLatin1. A tooltip is still set only when tip is non-null, so the digit keys keep having none. The clicked lambda still captures button->text(), not anything from the record, so key handling cannot drift.

A test should confirm that the visible result does not change. Looking buttons up by object name is enough: btnEquals should sit at grid row 8, column 0, spanning four columns, and btnMemoryClear should sit at row 2, column 0. btnDivide should carry the tooltip "除 (/)", btn5 should have an empty tooltip, and every button should have Qt::NoFocus. Any existing tests that find buttons by object name should probably pass untouched, and that is the check I rely on most.